When the title-balance recompute runs without an operation open in the caller, it currently shows its dialogs while its own transaction is still open. That covers the "another user is editing this record" question for a locked title, the "Histórico não cadastrado" warning and database errors. A user who leaves a dialog up keeps the database locked. Answering OK on the lock question should also try the title again instead of leaving it unchanged. Inside a caller's operation, asking and telling at once stays as it is.

Today `recalcula` calls `Dialogo().erro` directly on `garante` or query failures. It calls `travaTitulo` per title, and that asks the EditaRegistro-style question. `CalculaSaldoDuplicata` reports an unknown history by itself. When `RecalculaSaldoDuplicata` or `RecalculaSaldoCliente` opens its own transaction, all of these dialogs appear with that transaction still open. The existing test `TituloTravadoPerguntaEFicaComoEstava` even relies on the other session cancelling before a second call. Nothing retries after OK.

My approach is to collect everything that would be shown in a small deferred-messages structure, `Adiado`, holding warnings, the keys of titles found locked, and an error text. `recalcula` takes an optional pointer to it. With the pointer, it tries `base.travaRegistro` quietly, records locked keys, and routes failures into `erro`. Without it, inside the caller's operation, it behaves as before. `CalculaSaldoDuplicata` gains an optional `QStringList* avisos` in the header, so the unknown-history text can be collected rather than shown. I'm changing the pure function's signature instead of pre-scanning histories in `recalcula` because the function already knows which settlements it skips, and the default argument keeps other callers untouched. The public wrappers then commit, show the deferred texts, and ask about each locked title. On OK they run the recompute for that title again, which needs its own transaction. Doing it this way keeps the question from being asked while locks are held, and keeps the header comment accurate.

For the test, the question must be asked with `emOperacao()` false. The hook in `aoPerguntar` cancels the other session, so answering OK retries successfully. There should be exactly one dialog record, the call should return true, and the saldo should reach zero. I still need to check that a retry which finds the title locked again asks again rather than looping silently.